Under Wine, the first click sound sometimes loses its end. The audio output is created at rest and is only started when the first press comes, and Wine can still be busy starting the stream then. The first click should play in full, like every later click, so the output has to be running before the user's first press.

Today LoadSound creates the stream for the first sound with Initialize and GetService and then marks it resting. The stream is only started when the desktop wakes it, or when the click is written. WakeAudioOutput is called from OpenMainWindow only if ProgramInFront. Under Wine the first Start sometimes runs alongside the first press, and the tail of that click gets lost. I could try to wake earlier from more places, but a press may still follow the wake too closely. So instead I start the stream in LoadSound right after GetService, fold the Start failure into the same cleanup path (release render, clear click, return false), and set resting to false. The struct default becomes false as well, so the state matches.

An output that starts running needs some way to rest if the window never comes to the front. A background window gets no deactivation, so OpenMainWindow should flip its check: when the program is not in front, it calls LetAudioRestLater(window) instead of waking. The header comment for WakeAudioOutput now has to say the output may begin at rest, not that it always does. A test should check three things. After the first LoadSound the stream is started and not resting. A failing Start leaves no render client and no click. A window opened in the background lets the output rest later.